When an entry is renamed in place, its node in the catalogue tree jumps to the end of its folder. This happens in the category view, under its base in "Установленные базы", and in every other branch. A fresh load would sort it back among its neighbours, so the live tree and a reloaded one disagree. A rename should leave the entry where a load would put it, in every branch.

Today CatalogueViews::entryChanged compares the entry's landings before and after the change. Every landing in `now` that has no matching node in `was` goes through addLanding. Every old landing that has no match in `now` goes through removeLanding. A title change inside the same folder therefore deletes the old leaf and appends a new one, which lands at the end of the folder. In the test, "Круги" sits between "Линии" and "Точки". After it is renamed to "Окружности" it should stay in the middle, both under "Записи\Графика" and under the base's "Графика" folder.

Before adding anything, I plan to pair each new landing with an old one in the same branch whose parent path is the same, and rename that node in place with renameNode. I only do this when the node is safe to reuse. It must have no children, it must stand for this entry alone (landings equal to {n}), and no node may already exist at the new path. Those paired places are then settled rather than added, and kept rather than removed. Anything I can't pair falls through to the old add/remove path. A move to another folder or a shared node keeps today's behaviour. The test should compare the child order in both branches with the expected list, check that the favourite appears under "Избранное" with its new name, and check matchesReload.